Battle motion for a player actor depends on the weapon's motion style, and it is easy to get wrong. Only "move to target" should run up to the enemy. A step out or a jump should stay a single 24-pixel step the way the actor faces, even when the action aims at one enemy. Nothing guards this today, so a later edit could quietly make steps and jumps run to the enemy.

The rule lives in `TLcfgPlayerItem::ActionTarget`. It uses the enemy position only when `show.motionStyle` is `kMoveToTarget`, the action's `targetKind` is `kOneEnemy`, and `battle_sides::Enemy(action.targetIndex)` is valid. Any other case falls through to a short step from home. The code looks right, but the intent is implicit. The one-enemy condition next to the style check invites a reader to think stepping and jumping should also head for a targeted enemy. So I'll add a comment above the function: only moving to the target runs to the enemy, beside it on the actor's side, and a step out or a jump is one 24-pixel step in the facing direction whatever the aim. I won't change the logic itself.

The test should cover the tempting case: a troop with two enemies, equipment 2 on actor 1, and the action aimed at enemy 1. For both `kStepOut` and `kJump`, and for facing 0 and 1, `PrepareActionMotion` must give `homeX` minus 24 for facing 0 and plus 24 for facing 1, with `homeY` unchanged. As a contrast, switching to `kMoveToTarget` with facing 0 must give enemy 1's `battleX` plus `EnemyHalfWidth(1)` at its `battleY`. That pins both sides of the rule.